Rows in the action bar list can be hard to read on some desktop colour schemes. The leading symbol of each row is painted exactly as the icon theme supplies it, and the title uses whatever text colour the palette gives. On some schemes, especially dark ones or a selected row, a grey theme symbol or a weak text colour nearly vanishes into the background. Each row's symbol and title should always stand out clearly against what is actually behind them, whether the row is selected or not.

Right now ActionBarCellView::paint lets the style draw the row panel. It then calls QIcon::paint for the decoration into a 20×20 box at 12,8 from the row's corner, in Selected or Normal mode. The title pen is option.palette's HighlightedText or Text. Nothing checks either colour against the colour under it. The selection's Highlight or the window behind the list can be close to the theme icon's grey or to a badly chosen text colour, and then the row is hard to read.

I want to judge legibility against the colours the row is really drawn with. I'll take those from the style option the style just painted with (background.palette), not from option.palette: Highlight when selected, Window otherwise. The title ink comes from readableTextOn from platform/Contrast.h, which adjusts HighlightedText or Text until it reads on that background. For the symbol I'll use legibleIconPixmap from platform/LegibleIcon.h. It renders the decoration at 20 logical pixels for the painter device's pixel ratio, falling back to 1.0 when there is no device, and makes the symbol stand out against the same background. I'll draw it with drawPixmap, centred in the same 20×20 place through QStyle::alignedRect on its device-independent size, so position and layout stay the same. The state image at the row's end is not touched here; it probably deserves a look later.

A test should paint rows, selected and unselected, under light and dark schemes. It should then measure the contrast between the symbol and title pixels and the row background, and require it to meet the project's thresholds. The shared drawn-contrast helpers that tests are moving into common headers should make that straightforward.